The serial manager parses the instrument's list-protocols and get-protocol replies inline, spreading prefix matching, line counting, size caps and error handling across handlers and member fields. This is hard to read and awkward to test in isolation. The parsing of each reply should live in one self-contained place. Behaviour seen by users should stay the same.

Today SerialManager keeps m_protocolList, m_receivedProtocol and a shared m_receivedLines counter. handleListing matches the DATA:LIST_PROTOCOLS: prefix and enforces MaxListedProtocols. It skips empty and repeated names, finishes on END:LIST_PROTOCOLS and fails on ERR:. handleGettingProtocol joins payloads with newlines. It counts lines so that a leading blank line is kept, and caps the total at MaxProtocolBytes. The command strings are built inline in dispatchReadyLine. Both replies share one counter, and the reset logic is repeated on every exit path, which makes mistakes easy.

I will move each reply into its own small class. The list reply takes a line and answers More, Done, Failed or Ignored, and exposes names() and failure(). The file reply works the same way, and each class also builds its own command. Each class owns its limits, so the header's MaxProtocolBytes and MaxListedProtocols become aliases of the class limits rather than separate numbers. The fields collapse to m_listReply and m_fileReply, and reset() replaces the manual clears. Tests should cover several cases against the classes directly: duplicate and empty names, the overflow past the line cap, ERR: reasons, a leading blank line in a file, and the byte cap.